The source is wrapped for a narrow line width. Signatures, snprintf calls and compound conditions break across lines, and that makes them harder to read on today's wide editors. The formatting also differs from file to file. Some switch cases are squeezed onto one line, and some simple one-statement ifs are spread out. I want the whole tree reformatted to the project's agreed wider style, applied the same way everywhere, so that future changes don't carry unrelated whitespace churn. Nothing must change in behaviour, public names or signatures. It should be a pure layout pass.

The time utilities in this file work correctly, but their layout follows a narrow wrap. now_ns_since_epoch splits its duration_cast across three lines. seconds_from_civil puts its last two parameters on a continuation line, and its declaration in the header is wrapped the same way. format_rfc3339 breaks its main snprintf call, and it writes the three-way choice of fractional digit counts as a multi-line if/else-if/else. The range check in parse_rfc3339 splits its condition at a point that no longer fits the wider style.

The need is consistency, not correctness. The project is moving to a wider column limit and a few changed preferences, probably through the formatter configuration rather than by hand. To avoid a half-formatted tree, I'll run the formatter over every source and header in one go. In this file the result is that short single-statement ifs go on one line, which is what happens to the fractional-second branches. In other files, switch case labels get their own lines, as in number_as_double and the escape handling in the text reader. Short function bodies collapse, as read_string does. The long std::variant member declarations join onto one line.

I prefer a tool-driven pass over hand edits. Hand edits would drift again with the next change, and reviewers could not trust that a mechanical pass was only mechanical. Adding scattered formatting-off markers to keep the old layout would fight the configuration rather than adopt it. I also won't combine this with any logic cleanup, even where the code tempts it, such as the CLOCK_TRY macros. A reformat that also changes behaviour is much harder to review.

There are a few spots where layout touches semantics, and I need to check them by eye. The CLOCK_TRY and CLOCK_TRY_VOID macros only get their trailing backslashes re-aligned. Every continuation must survive, or the macro silently ends early. The dangling-else chain in format_rfc3339 turns into single-line if / else if / else. Each branch is still a single statement with no braces, so the pairing stays the same. In JsonValue, the requires clause on the integral constructor moves onto the constructor's line. That is the same constraint, only placed differently. In the switch statements, each continue and break has to stay attached to its own case when the cases are split.

The header declaration of seconds_from_civil has to be reflowed together with its definition, so that the two keep matching and grep for the signature stays easy. Beyond that, I won't rename anything, reorder anything or change any interface. The formatter configuration itself, and any CI format check, probably need updating at the same time, so that the new layout is enforced and not just applied once.

No behavioural test can pin down a whitespace change. What matters is that the existing suite still builds and passes untouched, especially the RFC 3339 round-trips covering millisecond, microsecond and nanosecond fractions, leap-second input, and years outside 0–9999. A format check that runs the formatter in dry-run mode and fails on any difference would pin down the layout itself. With that check in place, rerunning the formatter on the reformatted tree should be a no-op.